Commands from the command line that log in or out are still refused with "not yet" once the program is running, even after the window has loaded. The command line should log through the same logger as the window. It should respect the same rule as the tray, so a change is not made while an edit, report, import or question window relies on the logging staying as it is.

Today the check for whether the logging may change lives inside TrayIcon as the public member LoggingMayChange. It walks QApplication::topLevelWidgets and passes only when every window is hidden, not modal, or marked with LetsLoggingChangeWhileOpen. TrayIcon::WaitingWindow, a private static, returns the active modal widget. ProgramEntry never hands the command server real commands, so it keeps answering that the running program does not take them yet. To give it running commands that obey the same rule, the rule cannot stay in the tray. I am moving both checks out as free functions, LoggingMayChangeNow and WaitingWindow, next to the LoggingWhileOpen marking they depend on. I prefer that to making the tray members public, because it would tie the command code to the tray.

The tray keeps the same behaviour. Refresh and LogInOrOut call the free function, and Exit is still gated on the waiting window. The function needs QApplication and <algorithm> in this file. In ProgramEntry::Start, after the window is loaded, I create RunningCommands and give it to the command server when the server exists. A test should check that a visible modal window without the mark blocks the change, that a marked or hidden one does not, and that a command-line log-in is refused while such a window is open.